When a register read or upload stops before its register file is finished (an early return or an exception), a new file of that name can be left holding only some registers, and it looks like a whole one. A file that was never finished should leave nothing behind.

Today `RegisterFileWriter::finish(bool complete)` does two jobs. With `true` it commits and replaces the target. With `false`, which is what the destructor calls, it keeps the lines gathered so far as a new file when `hadEarlierFile_` is false, and only cancels when an earlier file existed. So any path that leaves an open writer unfinished, such as the early `return` in `ReadRegistersToFile` or a thrown exception, can drop a partial file that passes for the real thing. The upload code already works around this by calling `discard()` for an unfinished file.

I make the destructor call `discard()` and reduce `finish()` to a plain commit with no flag, so "finished" always means complete. Partial results that are meant to be kept still go through `finishAs()`, which writes them under another name. Every caller of `finish(true)` becomes `finish()`: the two here and the one in upload. I still need to grep for other callers, and confirm that `discard()` does nothing for a writer that is not open, since the destructor now calls it unconditionally. The header comments need updating too.

Tests should pin down the following. An unfinished writer with no earlier file leaves no file. With an earlier file, that file stays byte for byte. `finish()` replaces the target, and calling it on a writer that is not open does nothing.